The wizard's drive questions (free space, drive type, the folder browser) can only be faked in tests by setting per-window hooks on frmMain, and refusal beeps always sound. Tests should be able to replace drives and beeps process-wide, like the existing seams, without touching each window.

Today frmMain carries optional callables, FreeBytesOf, DriveTypeOf and BrowseFolder. Each call site checks the callable and falls back to DriveFreeBytes, GetDriveTypeA or BrowseForFolder. The WizardSteps fixture wires FreeBytesOf itself, keeping its own freeBytes and askedRoots. That means every window needs its own wiring, and the fallback logic is spread across the form. The seams header already has a pattern for this: an interface, a real implementation, and a setter where passing nullptr restores the real one. I'm adding IDrives and ISounds there. DriveFreeBytes moves out of the form into SysFcns so that RealDrives can call it. The form then simply asks Drives().

In the test support header I'm declaring FakeDrives and CountingSounds. Each one installs itself in its constructor and restores the real seam in its destructor. The intent is that a fixture member is enough. Roots a test hasn't configured answer DRIVE_FIXED with a terabyte free. FakeDrives::FreeBytes records every root it is asked about, so the diskette test can still assert that no space check happened. When no browse function is set, the browser returns "", which is the same as a cancel. The fixture swaps its locals for drives.freeBytes and drives.askedRoots.